On a long take, measuring per-frame loudness walks the whole K-weighting through the generic piece walker with one weighting per thread. That leaves one recursion stalled on its own last output. The measure should run as fast as the block-power path, which walks two pieces in step, and give the same values for any number of threads. It should still honour a request to end early.

Today measureLevels hands walkInPieces a KWeighting at rest plus two callbacks. One callback warms up the filter over the samples before a piece. The other sums squared weighted samples per hop-sized frame into frameMs. Separately, the anonymous addWeightedBlockPower already cuts the same pieces with the same warm-ups but pairs them so each filter's dependency wait hides behind the other's work. That gives the same values by a faster route. I'll turn it into a public kWeightedMeanSquares that writes each frame's mean square (the last frame cut at length) rather than adding fixed block powers. It will take a stop predicate, checked before each pair of pieces, or before each piece on the single-weighting path. The check goes under a mutex with a sticky atomic flag, so that once stop has said true every later check also says true. The block-power caller must move over to it. Frame and piece are clamped to at least 1.

The test should use a minute-long take with piece-wise changing loudness under a low tone. The levels should be bit-identical across 1, 2 and 4 threads, and within rounding of a single plain walk from the start.